The manual page and the help text describe FOLDER only as a local folder. Reading an s3:// bucket prefix, and using --tree to put an index.html into every prefix, is nowhere documented. Users should be able to learn this from the man page and from --help, including where credentials and the endpoint come from.

manPage builds its EXAMPLES section from a table of pairs: a Chinese or English sentence chosen by the zh flag, and a command. Each pair becomes a paragraph plus a no-fill, indented block, and both parts pass through roff. The last example catalogues two backup disks. I am adding one more pair after it. The sentence says that an index.html goes into every prefix of a bucket, and that the credential and address come from the AWS_* variables or ~/.aws. The command sets AWS_ENDPOINT_URL to a placeholder host and runs --tree --style table on an s3:// bucket/prefix.

The FOLDER row in the option table gets the same description in both languages, so --help and the manual agree. The command contains "://" and "=", and roff should pass those through unescaped. I should still check the rendered page. A test could probably assert that the manual text in each language contains the s3:// example.